A marked road stub at a lot corner should fold into the outline even when its survey points and corner lie a fraction of a millimetre off the neighbour's line. Today it folds only when the corner sits exactly on the line. If the corner is 0.01 or 0.5 mm off, the stub is read as a real turn. That keeps a spurious 3 cm edge with the wrong road width and distorts the deemed site.

In ReadsOneEdge, the turnsAt check decides whether the kind or road change at a chain end is a real turn. It walks from the end past tiny edges to the first point farther than m_Tiny. It then compares the other end's OffLine distance against m_CornerScatter for that vertex. When the recorded scatter is small or zero, even a 0.01 mm offset counts as a turn. The 3 cm stub of the 12 m road, marked on the 6 m road's line, then stays as its own chord instead of folding.

FoldedJoint already treats a stub as a point on a side within the survey's on-line distance. The turn test should accept that same tolerance. So I'll compare against the larger of the corner scatter and KelTol::SiteOnLine rather than the scatter alone. Widening only m_Tiny or the scatter would affect chain length and other corners, so I'm not doing that. I'll update the comment to say a chain whose end is surveyed a fraction of a millimetre off still folds.

The existing test checks only an exactly-on-line corner. I'll loop it over offsets of 0, 1e-5 and 5e-4 m, scattering the intermediate points by dy/3 and -dy/2. It expects the deemed area to stay near 486 m² within the stub's strip allowance. That assumes SiteOnLine is at least 0.5 mm, which still needs a look. The chord case in the same test has its corner 25 mm off the line, so it should still stay a chord.